Every progress report and every per-file finish line from the download callback is written to stdout and flushed on its own, the moment it arrives. When a download reports many files and frequent progress, that is a lot of tiny flushed writes. These routine lines (progress, local file check progress and the "onFinish: <path>" line) should be allowed to wait a moment and go out together with others. Other diagnostics should still appear at once. Whole lines must still never mix between threads, and the printed text must stay exactly the same.

Right now `WriteLine` appends the line end to `line.str()` and pushes the whole string to the stream with a flush, so each line goes out in one piece and threads do not mix. `onProgress`, the local-check branch of `onFinish` and the success branch of `onFinish` all use it on `std::cout`. The cost comes from that flush for every routine line. I want one shared writer, `WriteDiagnosticLine`, that takes a timing. `WriteLine` keeps its signature and passes `LineTiming::kAtOnce`, so whatever else still calls it is not delayed. A new `WriteLineSoon` sends a string to `std::cout` with `LineTiming::kMayWait`, and the three routine lines go through it.

I prefer this to a buffer inside the callback. A shared place can hold lines from any writer and keep them whole, and the callback does not need its own flush rules. The local-check line already carries its own "\n" before the writer adds one, so the blank line after it stays as it is. The success line can be built by plain string concatenation, so it no longer needs an `ostringstream`. Two things still need a look. One is whether at-once lines written after held lines come out in the right order. The other is whether held lines are written when the process ends.

The tests capture stdout and compare it exactly. Held lines could be written after `GetCapturedStdout`, so the expectations would miss them or they would leak into a later test. Each test that checks or swallows captured output has to call `WriteHeldLines()` before reading the capture. That includes the `FinishCodes` loop and the spot after the state reset in `ProgressRepliesUseTheProcessCap`. The tests should still pin the exact text and order of the lines, and the reply counts should stay as they are.